The window and renderer tests reach straight into private members such as m_scene, m_settings, m_thread and m_renderMutex. They also count calls through several ad-hoc helpers: vlrtest::countCalls, vlrtest::callsNamed and a file-local countHostCalls. This ties the tests to the internal layout of the classes, and every suite counts calls its own way. We want the lights test, like its sibling suites, to read window state through the window's public interface and to count SDK and toolkit calls through one shared, consistently named test-support facility.

The lights fixture gets the scene by touching m_window->m_scene directly. To check that HDRI and sky light parameters are fetched once, it calls countHostCalls. To inspect what went to the renderer, it calls vlrtest::callsNamed. The same kind of private-member access and vlrtest helpers appear in the viewport, scene and threaded-renderer tests. So a rename or restructuring inside the window breaks every test file, and call counting lives in two unrelated places: the renderer test support and the lights test file itself.

I am moving all these suites to a common test_support namespace with separate SDK and toolkit call logs. In the lights test, scene() becomes m_window->scene(). The two toolkit counts become test_support::countToolkitCalls, and the radiant-power check uses test_support::sdkCallsNamed. I could have kept the old names as thin aliases, but that would leave two vocabularies, so I replace the call sites outright. The other suites change along the same lines: settings(), creoFrameBuffer(), viewPortRenderer(), renderThread(), renderMutex() and Error::status() replace the direct fields, and the threaded test's save/export scratch files go into a temporary directory instead of being deleted by hand. The window and renderer classes need these accessors, and the shared headers have to exist with the names the tests include.

What each assertion pins down stays the same: exactly one call to ProARHDRILightParametersGet2 and to ProARGSkyLightParametersGet, and exactly one vlrPointLightSetRadiantPower3f call carrying zero power. One thing to check is that the toolkit log records the same calls countHostCalls saw. Otherwise these counts would silently read zero.